Two GUI test files each define their own identical fake that records record-page hand-offs as "play <path>" or "show <path>". Keep a single shared copy so both tests use the same double and cannot quietly drift apart when either one is edited.

Right now this test file and another GUI test each declare a local CFakeHandOff. It implements both IRecordPlayer and IFileBrowser. Play and ShowFile append "play " or "show " plus the path to a caller-owned QStringList, and both return true. The two copies are the same apart from the wording of their comments. The duplication exists only because each file grew its own copy. If one copy changes, for example to make a call fail, the two tests would start asserting against fakes that behave differently.

I'll move the class into a shared header under tests/support/gui and include it from both files, the way ScenarioHarness and ModalDriver are already shared. Each file still includes platform/FileBrowser.h and platform/RecordPlayer.h. The shared header should probably include those itself so it stands on its own. The class name and constructor stay the same, so the call sites don't change. The test build probably needs a look to confirm the new header is picked up. The existing assertions on the recorded call strings are what check this, and they should pass unchanged in both tests.